In the Overzicht window, the volatility (IV) chart for the selected combination reads and recomputes its history file every time the cursor moves, even when nothing has changed. With many rows and large files this makes moving through the table slow. The chart should reuse what it already read until the file or the rate settings change. A path that is not a regular file, or that points outside the folder, should give no chart at all instead of being opened.

The overview cache already keeps what a scan has read and counts the reads through FilesRead(), so I am adding the IV chart's series to it rather than putting a second cache in the form. I would key each entry by folder, file name and rates, and check the file's state on each request. Rates matter because they feed the IV computation: asking with {0.05, 0.0} must trigger a fresh read and give a different last ivPut than the default rates. A rewritten file has to be read again. Entries for different rates probably need to live side by side so that switching back does not go stale.

The new test should pin down several things. Two requests with the same rates cost one read. A change of rates costs a second read. After the file shrinks to one row, the cache returns one row. A FIFO in the file's place yields no result, and I have to check the file type first because opening a pipe would block. A name that climbs out with "../" also yields nothing. The form will need to switch to this cached lookup, but I still have to look at its wiring.